When a file is read in implicit VR, private elements the dictionary does not know come back as UN, and that includes private creator elements. A private creator should be LO. As things stand, a file round-tripped through implicit VR loses that, and a private creator written and read back no longer matches the original. Private creators should come back as LO from implicit VR, just as they do from explicit VR.

In ReadElements, when a dictionary is given, the VR of each element comes from the dictionary lookup. An entry found goes through ImplicitVR. A miss always becomes Description::UN, except that an undefined length is still read as a sequence. Private creators are (gggg,0010)–(gggg,00FF) in an odd group, so they are never in the dictionary and end up UN. That is why the round-trip test for ImplicitVRLittleEndian has to erase (0009,0010) and check it for UN separately. Private creators always have VR LO, so I can recognise them from the tag alone. I'll add a small IsPrivateCreator helper next to IsGroupLength: odd group, element in the range 0x0010 to 0x00FF. I'll use it only on the dictionary-miss branch so that dictionary entries still win, and other private data stays UN.

Once that works, the special case in SetWrite.RoundTripsInEveryNativeSyntax can go. The test should compare the contents read back against the full expected set for every syntax, the private creator included. I also need to check that UN values keep their original token when written back, which the token handling in the value code covers.